The main form's code has small redundancies that make it harder to follow. Setting the motion gauge's two zone points is written out twice: once at start-up, and once in the commands host, which reaches into the form for the gauge itself and so depends on the LED gauge header. The splitter setup also uses a pointless local alias next to the member it copies. I want one owner for the gauge-point logic and plainer splitter code, with no change in behaviour.

In BuildControls the code assigns Splitter1 and then copies it into a local named splitter. The local is then used to add the splitter to the layout, to parent Panel1 and PageControl2, to set the stretch factor of index 1, and to connect splitterMoved to FThumbnails->FormResize(). The alias adds nothing and invites doubt about whether it is a separate widget, so I'll use Splitter1 directly everywhere. The widget tree, stretch factor and signal connection stay exactly as they are.

The larger point is the motion gauge. StartUp sets Gauges[4] point 1 and point 2 to MotionThreshold() * 4 itself, while MainCommandsHost::SetMotionGaugePoints fetches the gauge through form_.MotionGauge() and sets both points again. I'll give Tsupamain a public SetMotionGaugePoints(int) that sets both points on Gauges[4]. StartUp calls it, and the host just forwards to it. Then neither StartUp's file nor the host's file needs media/qt/led_gauge.h, so both includes can go. Whether MotionGauge() still has other callers needs a check before deciding to drop it. The alternative, keeping the accessor and leaving the host to set the points, would keep the duplication and the header dependency in the host. A test should pin down that both points are equal after start-up, that a host call updates both, and that moving the splitter still triggers a thumbnail relayout.